The tray menu is rebuilt immediately, in full, each time a tunnel starts or stops. Each shell decides on its own how to collect the running tunnels and rebuild, so a burst of changes causes a burst of rebuilds. Tests also cannot see which menu ended up in the tray. The core should decide when the tray refreshes and should coalesce rapid changes. Shells should only display the menu they are given.

Right now `Core::request_tray_rebuild` copies `tray_rebuilder_` under `tray_rebuilder_mutex_`. It calls that override if one is set, and otherwise calls `shell_.rebuild_tray()`. That shell method is documented as callable from any thread: it posts work to the main thread and rebuilds the menu from the running tunnels. `stop_tunnel` goes through `rebuild_tray_menu`, which also calls `shell().rebuild_tray()`. So the policy and the data gathering live in every shell, and nothing limits how often a rebuild runs. The headless shell only counts rebuilds and keeps no menu to check.

I'll have the core own a refresh object, `tray_refresh_`, built from three callbacks. One posts a task to the main thread after a delay, one returns the running tunnels (sorted by `system::running_tunnels`), and one shows a finished menu through a new main-thread-only `Shell::show_tray_menu`. Passing in callbacks, rather than references to the core and shell, lets the refresh logic be tested without a real shell. It also means the settable rebuilder, its mutex and the setter can go; anything still calling `set_tray_rebuilder` needs a look. Member order in the header matters, because `tray_refresh_` captures `this` and `shell_`. Shutdown also needs thought, since a delayed task could still be queued when `Core` is destroyed.

Every shell needs a delayed post. The headless one needs a timed queue whose run loop waits until the earliest deadline, and `run_pending` must queue tasks that are due. Tests should pin down three things: a burst of requests shows one menu, the shown menu lists the sorted running tunnels, and a zero delay posts at once.